The TGA decoding test names a whole helper struct just to hold the rows of one table. The struct is used in one loop and nowhere else, and it sits at namespace scope far from its cases. Other test files are dropping the same kind of single-use struct. I want the table of decoding cases to say what each column means right where it is declared, with less scaffolding. The test should check exactly what it checks today.

Today the anonymous namespace holds a Decoding struct. Its fields are what, file, width, height, bitsPerPixel and pixels. It exists only so that DecodesEveryKindWeReadIntoRowsFromTheTopDown can build its cases array and loop over it with c.field accesses. The struct's name tells a reader nothing the test name doesn't already say, and its definition is separated from the only table that uses it. I'll replace the element type with a std::tuple of const char*, TgaBytes, int, int, int and Pixels. A one-line comment above the array will name the columns. The loop will unpack each row with a structured binding that gives the same names the fields had.

I'm choosing this over keeping the struct and only moving it inside the test. The tuple-plus-binding form matches the direction of the sibling test changes, which swap a single-use struct for a std::array, and two functions for one returning a pair, both destructured with auto [...]. The brace initializers keep working because std::tuple accepts the same element-wise list, including the nested Pixels initializer lists. I need to confirm that <tuple> is reachable; std::tie is already in use, so it probably is, but it's worth a look. The assertions stay as they are: load succeeds, and std::tie of width, height, bitsPerPixel and pixels compares equal, with the description streamed on failure. That means every case still pins the same decoded output.